Tests that let timers tick currently just run the message loop for a fixed number of milliseconds. On a slow or busy machine, the timers being tested may not have fired yet, so the tests become flaky. Waiting for timers should depend on ticks actually happening, not on wall-clock time.

Right now runMessageLoopFor(ms) hands a fixed duration to runDispatchLoopUntil. If the machine is loaded, a timer under test may get fewer turns than that duration implies, or none, and the test's expectation about what ran fails. I want a helper that tracks the timers themselves. I'll start a private juce::Timer with the same interval, count its callbacks, and pump messages via pumpMessagesUntil until it has ticked the requested number of times, defaulting to 2. Any running timer with that interval or a shorter one has probably had as many turns by then. It returns bool so the failure guard in pumpMessagesUntil can report a miss. Since the Ticker is local, it stops when the function returns.

Some callers used runMessageLoopFor as a plain pause. Those should probably switch to pumpMessages or pumpMessagesUntil on a condition. The polling watcher test should use pumpTimerTicks(pollMs, 3). I still need to check that every caller of the removed name gets updated.